The JSON we print for a device model is a raw dump of every internal record field: enum values as bare numbers, the baud rate as a code rather than kbit/s, slot-list kinds as numbers, plus internal arrays nobody outside the code can read. Scripts and users get something hard to interpret, and it is not the same shape across commands. The model JSON should be readable and stable in every command: baud rate in kbit/s, named families and kinds, per-slot channel counts and settings. The exhaustive dump should remain available for tests that compare two models.

Right now ModelToJson writes slotCount, nodeId, the byte totals, the two slot lists through ListJson, and then every slot through SlotJson, which emits each SlotRecord field in lowerCamelCase, for example functionFlags and family cast to int. That is useful when a test wants to prove two models are identical. As output for a person or a script, though, it is noise. The family is a number. The list entry kind is a number. The record's internal arrays (error values, range spans, counter and pulse words) leak out. So the need here is not a bug. It is two audiences sharing one function.

I'll split it rather than trim the existing dump. The full dump becomes ModelRecordsJson, and its helpers are renamed RecordListJson and RecordJson with their bodies untouched, so tests that compare models keep exactly the output they rely on. They only need to call the new name. ModelToJson becomes the user-facing view. Shrinking the one function would break those equality checks. Adding a mode flag would leave callers to pick the right one every time. Two named functions make the intent obvious at each call site.

For the user view, baudRate is kBaudRatesKbps[model.baudCode] when the code is within the table, and null otherwise. That covers the initial mode and any unknown code, and it uses the same unit a configuration file uses. Slot-list entries keep slot, channels and units, and kind becomes "digital", "analog" or "counter" for codes 0 to 2, with "unknown" for anything else. Each slot carries its index, modelName, family, typeCode, kindText as "kind", channel counts, channelMode and channelSetting. The family is null when modelName is empty, since an empty slot has no meaningful family. Otherwise it is "4K" for ModuleFamily::Parallel and "43K" for anything else.

The channelSetting array is the subtle part. The record's array is fixed-size, and dumping all of it would show meaningless trailing codes. The configurable digital module, with functionFlags 16, keeps one direction map per byte, so its length is diBytes. Other modules give an empty array when settingScope is 0, and channelCount entries otherwise. I also bound the loop by channelSetting.size(), so a corrupt or odd count can never read past the array.

I'll expose ChannelCountsJson and FamilyName outside the anonymous namespace and declare them in the header. Other commands, and probably the GUI or the CLI listing, can then name families and channel counts the same way instead of repeating the "4K"/"43K" rule. The header comment for ModelToJson needs rewriting to describe the new shape, and ModelRecordsJson should be documented as meant for tests, not users. Every current caller of ModelToJson still needs a look. Anything that diffs models should move to ModelRecordsJson, and anything that prints for people should stay where it is.

Tests should cover several things. Each of the baud codes inside the table should give the matching kbit/s value, and a code past its end should give null. An empty slot should have a null family and an empty modelName. A parallel module should report "4K" and a serial one "43K". List kinds should come out as names, including "unknown". The channelSetting length should be checked in three cases: diBytes for a functionFlags 16 module, zero when settingScope is 0, and channelCount otherwise. Finally, existing model-equality tests should keep passing on ModelRecordsJson.